The step-advance handler on both the desktop window and the demonstration window is called `doNext`. Its name says nothing about what it does, and it breaks the naming style of the handlers around it. The same goes for the desktop's `systemMenu`. Callers, test access helpers and the benchmark should use names that describe the behaviour, so the code reads consistently.

Today `FrmMain::doNext` and `FrmYanShi::doNext` read the next record and either finish the question or lay the window out for the next step. Timers, menu responses, list and location choices, popup item clicks and the set-up paths all call it. The lower-camel name stands out among `LoadStep`, `AimAtStepTarget` and `ShowListStep`. `systemMenu` has the same problem, and it names the wrong thing, because the function fills the context-menu items. I'm renaming them to `AdvanceStep` and `FillContextMenu`. This is a pure rename with no change in behaviour, and every check and early return stays as it is.

Both test-access structs expose forwarding wrappers under the old names. Those have to be renamed too, or `Act(d).doNext()` in the tests and in this benchmark will stop compiling. Comments that mention `doNext` also need updating: the benchmark header, the `MenuResponse::advance` note, and the set-up explanation. Other call sites probably exist, so a project-wide search for both old names is still needed. Once everything compiles, the existing tests cover this. I'd still confirm that `Act(d).AdvanceStep()` advances `mDemoStep` to 1.